Library-internal operations on DOM objects, such as building a document's node table or binding an element view, are reached today through public member functions that take a LibraryKey tag argument. The tag clutters the public class interfaces that users see. Internal access should go through a dedicated library-only path, and the public DOM classes should show only their real API.

Right now clsImplementation::CreateDocument makes a clsDocument and then calls doc->Nodes(LibraryKey()).AddNode(...) to seed the "#document" root record. Other files work the same way: BindToDocument, NotifyUserDataHandlers, CopySubtree and clsNodeList::Of all take a LibraryKey. I'm moving each of these calls onto per-class access helpers declared in brindle/dom/Access.h, with DocumentAccess::Nodes(*doc) in this file. The tagged members on clsDocument then become private, and the helpers are their only way in. I prefer a named access class over leaving the key in place. Spreading friend declarations across each caller would tie the classes to one another. The enumerations move to brindle/dom/Enumerations.h, because DOMDocument is still used here. The AddNode arguments stay the same: name "#document", 0, -1, DOMDocument, true and an empty OwnedText.

In this file I'm also removing the per-class member table. That is the anonymous-namespace kImplementationMembers/kImplementationTable built from BRINDLE_MEMBERS_clsImplementation and the Members() override, along with the MemberLists.h include. Other files now include brindle/object/Members.h, so member description probably lives somewhere else. I still need to check the header, where the Members() declaration has to go or move. I also need to confirm that every CreateDocument caller still compiles. A test should create a document through CreateDocument and check that the root node exists with the name "#document" and type DOMDocument, and that DocType and Implementation are set as before.